The Base64 unit tests mix two kinds of checks. Some are fixed vectors: RFC 4648 cases, line breaks and padding rules. Others are long seeded random sweeps: a differential comparison against OpenSSL, a check that the discreet codec agrees with the family codec, and thousands of hostile or truncated texts fed to every decoder. These sweeps make the unit suite slow and tie it to OpenSSL. They also duplicate what a fuzzer can explore far more widely. The unit tests should keep only the deterministic cases. The random, differential and robustness properties should be owned by the Base64 fuzz target.

Right now the test file does two jobs. The deterministic part checks RFC 4648 vectors for both alphabets, line breaks, padding, the discreet decoder's handling of padded text and incomplete groups, and linear time on many padding strings. The random part has three tests. `MatchesOpenSslOnRandomData` runs 3000 rounds against `EVP_EncodeBlock` and `EVP_DecodeBlock`. `DiscreetCodecMatchesTheFamilyCodecOnRandomData` runs 500 rounds. `DecodersSurviveRandomAndTruncatedTexts` runs up to 20000 rounds of generated hostile text and then cuts valid encodings at every length. Because of the random part, the file includes `openssl/evp.h`, `<map>` and `<random>`, and it carries a set of helpers: `opensslEncode`, `opensslDecode`, `toUrlAlphabet`, `withoutNewLines`, `randomBytes`, `randomText`, `expectDocumentedOutcome` and `expectDocumentedDiscreetOutcome`.

These properties hold for any input, and a fixed Mersenne seed with a hand-written mutator explores only a tiny slice of the input space. A coverage-guided fuzzer is the right owner for them. I could shrink the round counts and keep the tests here, but that leaves OpenSSL as a dependency of the unit tests. It also keeps two copies of the same property to maintain. So I am taking all three tests and their helpers out. I am also rewriting the header comment so that it lists only what this file covers and points at the fuzzer for the rest.

The invariants must not get lost in the move, so the fuzz target needs a look to confirm it asserts the same things. Standard and URL-safe encodings must match OpenSSL's output. For the URL alphabet, `+` becomes `-`, `/` becomes `_` and `=` becomes `%3D`. The unpadded encoding must be the padded one cut at the first `=`. The line-broken encoding, with CRLF removed, must equal the unbroken one. Every encoding must round-trip through its matching decoder. One quirk matters when comparing the discreet encoder with the family encoder. When the input length is a multiple of 3 and the group count is a multiple of 18, the family encoder ends the last full line with a break and the discreet encoder does not. The fuzzer has to allow for that trailing break in the same way.

For hostile input, the contract is as follows. The family decoders return only 0, -1, -2 or -3. On success, the bytes already in the output stay as its prefix. On failure, the output is either left as it was or emptied. The discreet decoder returns 0 or -1 and leaves the output unchanged on failure. The truncation sweep, which takes prefixes and suffixes of line-broken encodings at every cut, should be represented as well. A fuzzer reaches those cuts naturally if it feeds valid encodings through a mutation step.

Inside this file, `<string>`, `<utility>` and `<vector>` are still needed, and so are `plainOf` and the encode and decode wrappers used by the vector tests. I need to check whether `bytesOf`, `FamilyEncoder` and `FamilyDecoder` still have users once the random tests are gone, so the build does not warn about unused helpers. The build files probably link this test target against OpenSSL. If nothing else in the target uses OpenSSL, that link can go, and the fuzz target has to pick it up instead.

After the change, the remaining tests should stay deterministic and fast. They should still pin down the RFC vectors, the line-break layout, the padding rules, the discreet decoder's acceptance of padded text and refusal of incomplete groups, and linear time on many padding strings. Those are unchanged. What I have to verify is that the fuzz target really builds and asserts each property removed from here.